The sidecar phase makes two extra catalog reads for every verified original: one for the asset with its metadata and one for the stored sidecar hash. That is slow on large libraries. It should read the catalog in batches. It must still reach every readable row before a corrupt one, and it must still fail with that row's error.

Today SidecarPhase::run loads all of verifiedResources up front. Then, for each original, it awaits assetWithMetadata and sidecarInputsHash separately, so there are two round trips per asset. I'll add a catalog read that walks the verified rows by id after a cursor, with a limit. It LEFT JOINs assets and sidecars for originals only and returns each row with its optional asset and stored hash. The phase then pages through these, keeping lastID from the page's final row. I'll factor the metadata decoding out of assetWithMetadata so both paths decode metadata the same way. I'll also update the header comment of the phase file, since step 2 no longer does its own lookup.

Keyset paging avoids the cost of OFFSET and also bounds memory. The main edge case is a corrupt row. The per-row design handled every row before it, then threw. To keep that, a row that cannot be read ends the page early, and the next page, which starts with it, rethrows. So a short page is not the end of the data. Only an empty page is. A test should corrupt the middle asset and check that the first page holds just A and the next page fails with "albums_json of B". It should also check that a bad first row throws at once.